The Writer and Reader each carry their own copy of the record-position logic for the positioning edit descriptors nX, TRn, Tn and TLn. The two copies are identical today, but any fix to one, such as tab clamping or off-by-one handling, has to be repeated by hand in the other. I want a single shared definition, so output and input position the record the same way and cannot drift apart. Behaviour should not change.

Today Writer::other and Reader::other both open their switch with the same four cases. X and TR advance pos by n.w. T sets pos to n.w - 1, turning the 1-based column into a 0-based offset. TL moves pos back by n.w and clamps it at zero. After that the two switches differ: Writer puts literal text with put, while Reader only skips over it by advancing pos by lit_len. Only the positioning part is duplicated, so that is all I want to pull out. Merging the whole switch would tie literal handling together when it really does differ between the two.

I'll write a free function that takes the Node and a reference to pos. If it recognises a positioning op it updates pos and returns true; otherwise it returns false and leaves pos alone. Each other() then starts with an early return on true and keeps its own switch for everything else. I do the size_t cast of n.w once inside the helper. The arithmetic stays exactly as it is, including TL clamping to zero when pos is not greater than w, and T with w taken as is. Whether T0 or a negative width can reach here is probably settled by the parser, and that still needs a look. Tests should pin down, for both writing and reading: nX and TRn advancing, Tn landing on column n, TLn going back, and TLn beyond the start clamping to column one.